The Win32 and Qt front ends each build and run the folder picker themselves. They take the receive directory, a write-back callback and the picker's sources, and each wires up the picker logic in its own way. Both main window views also map each button to its own logic method by hand. Because of this, the main window's behaviour is split across two platform layers that can drift apart, and the shared logic cannot be tested without a real window. The views should only report clicks and supply a modal picker surface, and the shared app code should own what happens.

Today the Win32 main window view keeps an app::PickerSources. On WM_COMMAND it calls its private Command, which checks for BN_CLICKED and calls logic_->SendRosterClicked() for 按钮1 or logic_->ChooseClicked() for 按钮2. ChooseClicked turns around and asks the view to RunFolderPicker. That constructs a FolderPickerWindow that owns its own FolderPicker built from the sources, and then runs it modally. The Qt view repeats all of this with signal connections and its own dialog-plus-logic assembly. So the knowledge of which button does what, and how a picker is assembled, lives in each platform.

I want MainView to hand out a bare picker surface through NewFolderPicker(). Here that is a FolderPickerWindow built from just the instance and owner. MainWindow::ChooseReceiveDirectory then builds the FolderPicker from the picker sources it now receives in its MainWindowSources, and calls RunModal(picker) on the view. Clicks become one entry point, Clicked(MainControl), fed from the shared controls' ClickedButton(wParam). That removes both the id table and the BN_CLICKED check from this file, assuming ClickedButton does that filtering itself, which I still need to confirm. I keep the logic_ null guard, because WM_COMMAND can probably arrive before the logic is attached. Passing the logic into RunModal, rather than keeping a factory in the view, keeps the view free of app sources.

Other pieces follow. The header loses PickerSources, Command and the folder_picker include, and the constructor becomes explicit. <utility> gives way to <optional>. Whoever builds MainWindowView, probably the Win32 entry point, has to stop passing sources. A test should use a fake MainView whose NewFolderPicker returns a recording view. It should check that Clicked(按钮2) runs the picker modally with the directory edit's text, that a choice writes back to 目录编辑框1, and that 按钮1 triggers a roster send.